Path resolution keeps a cached listing of every folder it has ever looked into, so the cache only grows over the life of the process. There is also no way to throw it away. The cache should stay bounded, keeping only the folders used most recently. It should be possible to reset it, so tests and callers can force folders to be read again. This matters when a folder changes within one tick of its modification time and the cached listing looks current when it is not.

The resolver's matchEntry first tries the exact name with lstat. If that fails, it asks listing() for the folder's sorted names. That function keeps a function-local static unordered_map from folder path to mtime and names. It rereads a folder only when the folder's st_mtim differs from the stored time. Entries are never evicted, and because the map is hidden inside the function, nothing outside can clear it or inspect it. If a file is added within the same mtime tick, the folder looks unchanged and the stale listing wins.

I'll move the cache into a class reached through a process-wide accessor, so the header can declare it. The class gets clear(), size() and holds(). It keeps a small vector ordered by use, capped at a fixed number of folders. A lookup rotates the hit to the back. A folder whose time has changed is popped and read again. When the vector is full, a new entry evicts the front one. With so few entries, a linear scan is fine.

The tests need to check several things. After filling the cache and touching the first folder again, adding one more folder keeps the first and drops the second. A folder whose mtime is forced back stays stale until clear() is called. The test fixture should clear the cache in SetUp so tests do not depend on each other.